Each benchmark program repeats the same few lines to add the default repetition count, initialise Google Benchmark and run into the ratio reporter. That copy-pasted setup invites drift between programs. I want one shared call that does all of it, with behaviour unchanged.

Today every main asks `benchratio::WithRepetitions` for an argument vector that has "--benchmark_repetitions=5" appended when no repetition flag is given, plus a trailing nullptr. Each main then works out the count as size minus one, calls `benchmark::Initialize`, and runs `RunSpecifiedBenchmarks` with the `RatioReporter`. The count arithmetic and the initialise-then-run order are copied four times. The one subtle point, leaving the terminator out of the count, is easy to get wrong in the next program someone writes.

I'll turn the helper into a function that takes argc, argv and the reporter and does the whole sequence. It will capture the count before pushing nullptr, so argv[count] stays null. Returning the vector would keep the arithmetic in callers, so I won't do that. The static flag string and argv outlive the call. After `Initialize` I won't read the argument vector again. The mains still build their own reporter, print ratios afterwards and call `benchmark::Shutdown`. A test should pin down two things: without the flag each benchmark runs five times, and an explicit `--benchmark_repetitions` is honoured.